Two problems in the RAR/PAR tool windows. First, the window sizes stored in Settings get overwritten while a window is still being built or is having its saved frame applied, so the user's remembered size and position are lost. Only resizes the user makes should be saved. Second, a job can look finished before its program has started, because "not running" is read as "ended". The last partial line is then flushed and the output is treated as complete too early. A job should count as ended only after its program actually ran and then stopped.

Right now `Event_Resized` calls `SaveSize()` on every resize. That includes the resizes that happen while the window is laid out and the one caused by `SetFrame` inside `RestoreFrame`. The frame is saved before the stored one is read, and the stored values get clobbered. I'll add a member that says the frame has been restored and only save when it is set. `RestoreFrame` has an early return when there is no settings row, and the database may also be unconnected. So I set the member with a small scope-exit object declared after the recordset is fetched. That way it flips on either path. The resize from `SetFrame` itself still counts as restore-time, because the destructor only runs at scope end.

`OutputComplete` and the final `splitter_.Finish` in `LoadLines` both test `!sh.IsRunning()`. That is also true before `ExecuteProgram` runs or if `Execute` fails, so a timer tick can close out an empty job. I'll add a per-job flag that `ExecuteProgram` sets from the result of `sh.Execute`. I OR it with the old value so a later failed call in the same job doesn't clear it. `tDeleteOutput_Action` resets the flag alongside the splitter and line state. A `ProgramEnded()` helper combines the flag and `!sh.IsRunning()`, and both checks use it. I'm choosing a flag over polling the shell's state because the shell can't tell "never started" from "finished".

Tests should check that opening a window leaves the Settings Top/Left/Height/Width values unchanged until the user resizes. They should also check that output is not complete before the program starts, and that a trailing unfinished line is flushed only after a started program exits.